The GUI tests that open the shared device-editors test configuration each read that config file in their own way. The SEM-3 test rewrites its port inline, and the UPI editors test keeps its own reader and password-stripping helper. With ABAK+ editors now arriving in the same area, the tests should load the config and compare saved configs through one common helper instead of copies.

In this test, ConfigOnPort reads device-editors.cfx from ZORVU_SOURCE_DIR. It finds the literal port="1506", replaces it with the requested port, and TSemFixture passes the result to TEditingFixture. The UPI editors test has a near copy. There ReadText and EditorsConfig load the same file, and Plain blanks the psw attributes with a regex, because each save enciphers passwords afresh. Adding ABAK+ editor tests on that config would mean a third copy.

I am moving the loading into a shared DeviceEditorsConfig header. It takes an optional port, with no argument meaning the file as it is, and it sits next to a WithoutCiphers comparison helper. That lets both tests drop their fstream and sstream includes, and the UPI editors test its regex include. I keep the port substitution keyed on the exact literal, so the shared helper has to keep that behaviour. The find-and-replace assumes the literal exists, and I still need to check the helper does something sensible if it does not, rather than calling replace with npos. The existing tests should pass unchanged in behaviour. The SEM fixture should still reach "Подстанция.СЭМ-3" on the chosen port, and the round-trip comparisons should still ignore ciphers.